Two things go wrong when a download is resumed. First, after the watchdog gives up on a stalled transfer and the user starts again, the old transfer can still deliver data or an end on its own thread. That can write into the new file, end the new transfer, or change what the dialog shows. Once a transfer is abandoned, it should have no effect at all. Second, if the partial file on disk belongs to an older version of the installer, resuming appends new bytes to old ones. The file should start over instead. If it cannot be removed, the user gets the same write-failure outcome as for an unwritable folder.

Today WorkerThreadProc opens the local file without truncation and swaps its handle into m_hFile. Only afterwards, just before the Sleep(500), does it record m_dwWorkerThreadId. The callbacks barely use that id: OnStopBinding only compares it to decide whether to post WM_NULL to wake the worker's loop. So an earlier binding that the watchdog already reported as ended can still arrive in OnDataAvailable, OnProgress or OnStopBinding. At that point it works on whatever is in the shared members. After Start has run a new worker, those members hold the new worker's handle and state. Stale bytes land in the new file, or a second "done" reaches the dialog.

The fix is to make "is this the current worker's thread" the single gate. I record the thread id in WorkerThreadProc right after its opening log line, before the file is touched. From that moment a callback on the old binding's thread no longer matches, so it cannot write into the handle I am about to put in m_hFile. In OnStopBinding I clear the id to 0 inside the m_fBindingEnded block, before OnDownloadNotify. Once the dialog hears of the end, anything the same binding still delivers, even on this thread, is ignored, and the message loop condition stops on it as well. An end arriving on a foreign thread now simply returns, so the wake-up post in OnStopBinding has no purpose and goes. The loop also has to test IsCurrentWorker alongside m_fBindingEnded. I prefer this gate over per-binding cookies or reference checks because every callback already runs on its worker's thread, and the header can hold the check as one inline comparison.

The version check fits into the same opening step. Before the file is opened, BeginAnewIfChanged deletes the file when it holds another version of the installer. If the deletion fails, hFile stays INVALID_HANDLE_VALUE. That reuses the existing branch, which sets m_hrOutcome to STG_E_WRITEFAULT without asking the server, so the comment there must mention deletion. SetFilePointer on the invalid handle fails, and dwEnd falls back to 0 as before. The interlocked exchange that replaces m_hFile and closes the old handle also appears in CloseFileCtrlDlg. I move it into SetLocalFile so both places close the previous handle the same way. I also call it with INVALID_HANDLE_VALUE, so a stale handle from before is still closed when the file cannot be opened.

One edge case is that the fake worker in the tests calls callbacks directly without a real WorkerThreadProc. It must now set m_dwWorkerThreadId itself, or every callback would be treated as abandoned. BeginningTransaction should null its out-parameter before it can return E_ABORT.

The test that matters looks like this. Begin a binding on the test thread, and have it end with E_ABORT as the watchdog would. Begin a new worker on another thread and give its binding a 206 answer. Then deliver data, progress and a stop from the first thread. The file contents, the status text, m_fBindingEnded and the recorded worker id must all stay the new worker's. A separate case should pin down the write-fault outcome when the stale file cannot be deleted.